The check that a plan's kept totals still match a fresh evaluation exists in several slightly different copies: the invariant checker, the soak run, a test fixture helper and the move property test. They disagree on which totals count and on how LLSMax is treated. The checker also quietly re-evaluates the plan it is only meant to inspect. Its messages for status records give no field and no values. I want one shared, read-only check that names the first difference with both numbers. It should tolerate what the moves legitimately do not keep, so that every caller reports drift the same way.

Today CompareTotals in the invariants code takes a mutable plan. It snapshots nine totals and both status vectors, calls EvaluateAll, and compares. So CheckInvariants with compareTotals set leaves the plan freshly evaluated: any drift is reported once and then erased. It compares TFMax and STFMax for equality, though the moves never keep those two. It demands that LLSMax equal the fresh value, though LLSMax only grows during moves and may stand above the grid's true maximum. For a differing teacher or class record it says only that the record differs from the recomputation, with no field and no values. Soak::CheckKeptTotals has its own version, with a different total set, an "at least" rule for LLSMax, and records named by index. The fixture's StaleTotals looks at four totals. The move property test compares six, plus a separate LLSMax check.

The root issue is that the same rule lives in several places and each copy drifted on its own. I want a single function, KeptTotalsDrift, that takes a const plan and returns an empty string or one sentence. It works out the fresh figures without writing them back. I still need to look at how the evaluation code can be run into scratch state rather than onto the plan itself. The sentence keeps the existing form "Name ist kept, neu berechnet fresh." The totals are checked first: LLSSumme, KLSSumme, TFSumme, STFSumme, LProd, KProd, and LLSMax only in the "not below" direction. After that come the teacher records, field by field, then the class records. Per-field tables of member pointers let one small template name the first differing field, instead of relying on the records' equality operators.

A teacher outside the optimisation (Opti zero) is a special case. The fresh evaluation probably takes his record as it stands rather than recomputing it. So an odd LLS on him is not drift in itself. It does show up in LLSSumme and possibly LLSMax, because those are summed over his kept record. A lesson lifted behind the totals' back must show as drift, and a real EvaluateAll must clear it.

CheckInvariants then becomes const and pushes the drift sentence as its single totals violation. Soak::CheckKeptTotals calls the shared check and still refreshes the figures afterwards, as a stage would. The move property test just asks CheckInvariants with totals enabled and drops its local Totals and Describe helpers. StaleTotals in the fixture goes away. Any of its callers still need moving onto the shared check, and I have to find them.

Returning only the first difference keeps messages short and ordered predictably. The drawback is that a second problem stays hidden until the first is fixed, which is fine for a check that fails a test or a soak run.

The tests build a plan placed at random on the mixed school with teacher L5 out of the optimisation. For each kept total, a test nudges it and expects the exact sentence with both values, and checks that the plan's totals are left untouched. It should show that a raised LLSMax and arbitrary TFMax and STFMax pass. It should show that a teacher field is named before a class field, and a total before a record. CheckInvariants with totals on should report exactly the same sentence, and nothing with totals off. No message may reach the reporter. A second test covers the non-optimised teacher's record and a lesson lifted without updating the totals.